The main window has no notification-area icon and no floating bar. The "Barra Flotante al minimizar" menu item only reports the change and nothing acts on it. Users want three things. First, an icon in the desktop's notification area that shows the call state and offers a menu to open the program, restore it, switch call detection on or off and change mode. Second, closing the window while that icon is shown should hide the window, not quit. Third, a small floating bar should be able to stand in for the minimized window. The icon must ignore the mouse while a modal dialog is open.

Right now the main window is a plain QMainWindow with a clock, a list, a toolbar, a status bar and menus. "Abre" only restores the window, brings it to the front and focuses the list. The floating-bar menu item emits AjusteCambiado and nothing more. The engine-facing interface the window implements has no way to ask about a floating bar or to update one. There is also no icon in the notification area, and the close box always closes.

The notification area has to be testable, so I will not hardwire QSystemTrayIcon into the window. I am adding a second constructor that takes a unique_ptr to an AreaNotificacion. The default constructor delegates to it with a Qt-backed implementation, AreaNotificacionQt. That class wraps QSystemTrayIcon and turns its activation reasons into RatonIcono values: double-click, context, or anything else. The window owns the area. It also holds a CTaskBar built over it, which probably keeps the icon's image and tooltip logic out of the widget code. Because taskBar_ refers to *area_, member order matters: area_ must be declared before taskBar_. The destructor clears the area's AlRaton callback and switches the icon off, so no callback reaches a half-destroyed window.

The floating bar needs the program's settings, such as BarraFlotanteAlMinimizar and its own place and always-on-top state. Modal tracking needs the program's count of open modal windows. Both belong to the application, not the window. Rather than requiring them at construction, which would complicate tests and the default constructor, I give the window defaults of its own: a private Configuracion and a private counter. UsaConfiguracion and UsaModalesAbiertos then repoint it at the real ones. HayModalesAbiertos also counts QApplication::activeModalWidget, so a Qt dialog opened outside the program's bookkeeping still blocks the icon's mouse handling. The menu item now writes configuracion_ itself, and re-reads it whenever the View menu opens, since the options dialog can change the same setting.

A few edge cases need care. PonConMiniIcono(true) with no notification area must leave conMiniIcono_ false rather than pretend to have an icon. OcultaEnVezDeCerrar hides the window only for a close from the close box while the icon is shown, and tells closeEvent to ignore the event; other closes go through unchanged. PonBarraFlotante takes restauraNormal: closing the bar restores the window unless the icon is shown and the caller asked not to. That way the bar can close into the tray. "Abre" becomes conditional: it focuses the bar while the bar is in use, and otherwise does the old restore. RestaurarNormal closes the bar and then restores the window.

Other pieces have to come along. There are two new context menus, one for the icon (with a mode submenu mirroring the three mode items) and one for the bar. The window gets new signals: ControlLlamadasPedido for enable/disable from the icon, and AyudaPedida for the bar's F1. It also gets the engine overrides BarraFlotanteVisible, PonPanelBarra, AjustaBarraFlotante and CierraBarraFlotante. The engine side and its fake in tests probably need these virtuals declared, and the application has to hand over its settings and modal count.

Tests, using a fake AreaNotificacion, should check several things. Without an area the icon stays off. TituloEnMiniIcono tracks the last tooltip title. A close while the icon is shown hides the window and is cancelled, while without the icon it closes. Mouse events on the icon do nothing while the modal count is above zero. Toggling the floating bar, with and without restauraNormal, leaves the window restored or hidden as described. The menu item writes the setting and reflects outside changes when the menu opens.